The settings window decides between the macOS-style "Permissions" section (Accessibility and Screen Recording) and the Linux-style "Browser tabs" section by checking whether tabs come through Zerlith's extension. Those are separate questions. The choice should follow whether the platform actually has system permissions to grant, so each desktop shows the right section and title.

Today SettingsBridge::systemPermissions() returns the negation of model_.tabsThroughExtension(). It feeds browsersTitle() and, probably, what the QML shows in the permissions and browsers section. That treats "tabs via the extension" and "no permissions to grant" as the same fact. It holds on the real macOS and Linux cases, but a platform could have one without the other. The platform provider already describes its capabilities, so I'll read platform::current().provider().capabilities.permissions directly. That asks the question the property exists to answer. I'll also reword the doc comment so it says what the flag means rather than the inverse it used to lean on.

This pulls in platform/platform.hpp. Tests that stand in a bridged fake platform have to report the Linux shape explicitly, with tabs true and permissions false, in the provider override. Otherwise they would inherit the host's capabilities and the title would change depending on which machine runs the tests. A test should pin down that a provider with permissions false gives "Browser tabs" and that one with permissions true gives "Permissions". ready() and statusText still go through the model, and I'll check they agree with this.